tri3d gets several everyday inputs wrong. A scan whose first line is a header such as "x y z nx ny nz" becomes a spurious point at the origin. PCD files and gzip-compressed scans cannot be read at all, and binary junk is parsed as if it were text. A bad out: target is only reported after the whole reconstruction has run. A bare file name, a mistyped key, or --help/-h leave users without useful guidance, and open failures give no cause. Each of these should fail early with a clear reason or just work, and the end-to-end tests should pin that down.

Today the plain point reader turns six tokens with a finite position into a point and reads a word as 0, so a header of column names becomes a point at the origin. A "#" line is not a comment either. Only "//" lines are skipped as comments. The lower-level parsing work happens elsewhere: a lenient reading that takes "#" lines as comments and refuses six tokens that are not all whole numbers. My job in the end-to-end tests is to show the program's behaviour from outside. A "#" header is skipped silently. A header of words is skipped and counted on standard error with the line number of the first such line. Under normals:file the old reading stays, so the same file there gives seven points, not six. I keep that distinction because the plain reader has always behaved this way and normals:file users may rely on it.

To compare layouts, I build an octahedron whose coordinates a float holds exactly. Then every layout, whether text, ASCII PCD, binary PCD, LZF-compressed PCD, gzip xyz or gzip ply, must produce the same saved OFF surface. Comparing whole surfaces is stricter than comparing point counts, and it avoids hand-written expected meshes. The compressed PCD needs its columns transposed field by field before lzf_compress. A binary PCD cut at 100 bytes with 32-byte rows must stop after 3 of 6 points and say so.

Gzip has an edge case worth pinning: a pipe has no size and cannot be rewound. So I run the program through /bin/sh with file:/dev/stdin, which means the detection must not depend on seeking back. A gzip stream missing its last four bytes has to fail with a message saying the file ends inside the compressed stream, not with a silent short read. The test needs zlib and liblzf linked in, and it relies on runProgram and TRI3D_BINARY being available. Those helpers and the build setup still need a look.

For binary junk I cover two shapes. One has a zero byte far past the first kilobyte, so checking only the first kilobyte would miss it. The other is a run of control bytes with no zero at all. Both must fail on load with a "no text file" reason, and neither may leave a mesh behind. That is why the test checks that the out: file does not exist.

The mesh-target test changes meaning. The current test expects the full report, with 3 points and KD-tree, before "Failed!", because the write is only attempted at the end. I want the target checked before any work, so standard output holds just the banner and the failure line, and standard error gives the cause. The cases are a name without an extension, an unsupported extension such as .gltf, and a missing folder with the system's reason. I drop the .3mf case in favour of these three.

The rest concerns command-line mistakes. A bare word that names an existing file gets the hint "did you mean file:…?", while a word naming nothing gets no hint. --help and -h print the usage and the longer option text to standard output, ignore other words, and exit 0. The test checks this against what a bare run prints on standard error, so the two texts cannot drift apart. An unknown key names the closest known key when there is one, such as out: for "ouput", and no guess for "colour", and the run still succeeds. Open failures pass the system's text through, for example "No such file or directory" or "Is a directory".